The CPU renderer's exit animation has no program-level check. We cannot confirm that the start signal is raised before the first page flip, or that the finish signal is raised only after the last one. Running under the RAVIK_FAKE_FB fake framebuffer should report this order at shutdown, so a child-process test can assert it.

Drawing the decorative frame is also slow, because every pixel goes through the colour transform one at a time. It should be faster and give byte-identical output.

Finally, the window should end exactly at its resting position even when the accumulated time overshoots slightly.

Today `flip` reads the variable info, toggles `yoffset` between 0 and `kScreenHeight`, pans and waits for vsync. It does not know whether an exit animation is running. `PlayExitTransition` writes `startTransitionFd` before it draws and, presumably, `finishTransitionFd` at the end. Under RAVIK_FAKE_FB, the only summary `Shutdown` prints is the total number of pans and vsyncs. That cannot show the ordering of the descriptors against the flips, which is what the menu hand-off depends on.

I'll add a `watchExitTransition(startFd, finishFd)` hook to the renderer. `PlayExitTransition` calls it just before writing the start descriptor. It does nothing unless RAVIK_FAKE_FB is set and the device is the environment fake, so real hardware never polls anything.

Once active, a file-level record counts pans inside `flip`. At the first pan it notes whether the start descriptor is already readable. At every pan it notes whether the finish descriptor is readable too early. Both checks happen before `panDisplay`, which is the moment that matters.

Readability is tested with a zero-timeout `poll` for POLLIN. This does not consume the eventfd counter, so the watch cannot disturb the real hand-off. A negative descriptor counts as not readable. `Shutdown` then prints the pan count, whether start preceded pan 1, and whether finish became readable only after the last pan. "Only after" means it was never readable at a pan and is readable at shutdown. This probably holds only if nothing in the child drains the finish eventfd first; I need to check who reads it in that setup.

I chose a hook in `flip` over re-deriving the order from the fake's recorded pans. The fake knows nothing about eventfds, and `flip` is the one place where every pan passes.

The decorative frame task already zero-fills masked-out spans. For the other spans it calls `transformFramePixel` once per pixel. I'll replace that inner loop with a single `transformFrameRow` call over the span. That function processes eight pixels at a time in 16-bit NEON lanes and finishes the tail with the per-pixel form. The int16 arithmetic has to wrap exactly as the scalar code does, and the final clamp becomes an unsigned saturation.

The test should compare the row form with the per-pixel form across random coefficients and bytes. Counts should run from 0 up to values beyond several full vectors, so that every tail length is covered. Coefficients should be large enough that the products wrap. It should also use small mask-range inputs and real tint coefficients.

Separately, in the exit animation's final move phase, `u` can exceed 1 by a few ulps when the accumulated time overshoots 1.8. Clamping it to 1 keeps the window resting at (101, 90).